When the send record cannot be written to the data file, the quick-send box always tells the user to check whether the Textoria data file is read-only. That misleads when the real cause is different, such as a full disk. The box should give the actual reason.

Today notTracedLines takes nothing and returns three fixed lines. The third always blames a possibly read-only data file, whatever the database actually reported. A full disk, where the trace row can't be inserted because the file may grow no further, gets the same read-only advice. That sends the user looking in the wrong place.

I'll give notTracedLines a reason string and keep the first two lines as they are. When the reason is non-empty it goes last. The read-only hint goes away entirely, since a guess is worse than the failed write's own message, which is probably already phrased in Turkish (the test expects it to begin with "Diskte yer kalmadı."). An empty reason just leaves the two general lines. Callers need a look so they pass the error text they got from the failed trace write. A test should fill the data file and click send. It should then check three things: nothing reaches the simulator, the box starts with "Mesaj gönderilmedi." and ends with the disk-full reason, and it never says "salt okunur".